The image effect and the shader post-process effect are now part of the codebase, but the plugin registration ignores them. The factory therefore never offers them, and documents can neither create nor load these effects. Both should be available alongside the existing shader and PNG importers.

Today register_first_group registers the OpenGL device, the shader importer and the PNG importer, but nothing from the image or shaderpost plugins. The image effect and the shader post effect exist with their own descriptors. My guess is that the factory creates classes by looking up a registered descriptor, so these two stay unreachable until they are listed. The image effect's storage code reads older document layouts, which makes the missing registration matter for loading files as well as for creating new effects.

The fix is to include image_desc.h and shader_post_desc.h and register ImagePlugin::ImageDescC::instance() and ShaderPostPlugin::ShaderPostDescC::instance() through the same singleton pattern the shader and PNG importers use. I am putting them in the first group. The shader post effect resolves a shared buffer import and a shader import at runtime, so I still need to check whether those classes have to be registered first. A test should confirm that the factory resolves both class ids after registration and that a document holding each effect loads.